The clip list is meant to show exactly three whole rows with its 6-pixel floor below them. Today a sliver of the next clip can show cut at the bottom. The list should end cleanly on whole rows, with the floor image over the next row's top, and unused height-fitting code and its test should go.

Right now the window hard-codes the list rectangle as 2 + 3 * 66 + 6 tall. FittedListHeight computes heights of the same form (top margin plus whole RowSteps plus floor, at least one row), and a ListMath test pins that down. The intent was that nothing is ever cut, but the floor label is not guaranteed to sit above the row widgets that LayoutItems shows. So stacking order, not arithmetic, decides whether part of a row shows through. The fix is to size the list as three rows of 66 plus the floor, and have LayoutItems raise m_bottom after laying out rows, so the floor covers the top of the row below the last whole one.

With the height now a plain constant in the window, FittedListHeight has no callers. I drop it, its declaration and its FittedListHeight test rather than keep a formula that no longer matches the layout. The other ListMath tests, such as the thumb and selection ones, stay as they are. The layout's correctness now rests on the raise in LayoutItems, so the window probably needs a look at the scroll extremes to confirm no cut row appears.